When a schema has a long `extends` cycle, every label on the cycle gets a violation whose text spells out the whole cycle starting from that label. Holding all of these as ready-made strings costs memory quadratic in the cycle's length. Likewise, many labels that fail with one shared error each carry their own copy of a possibly long text. Node validation over such schemas can blow up in memory before anything is reported. Holding the reports of n failing labels should cost O(n) memory. The texts people read must stay exactly the same, and they must stay valid after the resolution and the schema are gone.

Today LabelResolution stores the errors of failing labels in `errors_`, each once, with every label that fails with one indexing it. It stores the cycle members as label indices in `cycle_members_`, with `cycle_bounds_` marking where each cycle ends. `cycle_text(start)` builds a cycle's text on demand, but `node_violations` calls `error(label)` and immediately takes `e->text()` into the violation. For a cycle of length n, every member's violation therefore holds an O(n) string, so the report costs O(n²) overall. Labels that share an ancestor's failure also each hold a full copy of its text.

The other files add a DeferredText: a shared Source plus a part index, rendered only when read, with `same_as` for cheap comparison. I want LabelResolution to expose an `error_text(label)` that hands out such texts. Making the stored data itself a Source fits best, so I am replacing the two members with `shared_ptr`s to a Failures class, which holds the errors by index, and a Cycles class, which holds the cycle lists. A label's `detail` then doubles as the part index. Cycles cannot keep views or indices into labels_, because texts must outlive both this object and the schema. So it copies the names back to back into one string, with name ends and cycle bounds, and `path(from)` rotates the cycle to start at `from`. That drops `cycle_text`. I am also adding `add_failure` so walk_forest and classify_the_rest push into the shared Failures rather than into `errors_`. I need to check every place that wrote `errors_` or the cycle vectors.

A few edge cases matter. A label that leads into a cycle should share the entry label's position rather than get a new one. An undeclared label returns nothing from `error_text`, even though `error()` still reports "not declared". `render` must not mutate anything, because texts may be read from several threads. The `<memory>` include is needed for the `shared_ptr`s.

Tests should pin down three things. A deferred field reads, compares and debugs exactly like the same field held as text. Equal records compare without rendering. Node validation's cycle messages read as before, for example "A -> B -> A" starting from each member.